AAC streams received over the network produce no audio today. The main decoder opens no decoder for the AAC-HE types, and it returns zero samples for every AAC packet, so AAC callers are heard as silence. AAC audio should decode like the other codecs. A lost AAC packet should use the AAC decoder's own concealment and not simply repeat the last block. This matters because AAC is a common contribution codec, and a listening side has to hear it and follow its format.

Today `MainDecoder::DecoderInit` handles the types that have a leading byte. For any of them without an MP2 decoder it returns false, and that includes the AAC-HE types. `HasOwnDecoder` covers only 7–12 and 16–21, and `Decode` forces `samples = 0` whenever `IsAacType(type)` is true. So even an AAC type that could get a decoder is thrown away. The codec factory now creates AAC-HE and FDK decoders for these types, so the main decoder has to route to them. I'll add `IsAacType` to `HasOwnDecoder`. In the leading-byte branch of `DecoderInit`, non-AAC types still return false, while AAC types fall through to the common open path. In `Decode`, only `kEaptx` keeps the zero-sample shortcut. AAC goes through `DecodeWith` like the others, and I won't give it a separate decode branch.

For loss, the existing fallback copies `lastBlock_` for a few losses. AAC decoders can conceal a frame themselves. So when the payload is empty, the type is AAC, a decoder exists and capacity is nonzero, I call `decoder_->Decode(nullptr, 0, …)`. I clamp the result to between 0 and `capacity / channels`, with channels taken as at least 1 so a decoder reporting 0 can't make me divide by zero. If it yields samples, I update `lastChannels_` and `lastRate_` from the decoder and return. Otherwise I fall back to the repeat path, and `lossCount_` still increments either way.

The input stream needs to learn the detected type and measured bit rate, so the class exposes `detectedType()` and `measuredBitrateKbps()` through the decoder. Tests should check that AAC packets now yield samples, that an empty packet returns the concealed count within capacity, and that eAPTX still produces nothing. The follow-caller tests that used LOAS payloads probably need reworking, because AAC follows only after decoding.